Poll trial-point generation is about to take a different path depending on whether its output is shown. When it is shown, each point is inserted as it is made. When it is quiet, the points are ordered first and inserted after the last one. The resulting trial points must not depend on the display degree. Whether points are equal, mirrored across the centre, or differ at varying coordinates, both paths should yield the same set, and every point should keep its link to the point it came from.

The existing PollMethodBase tests check the trial points around the frame centre only at the shown display degree, where each point is inserted into the trial set as soon as it is generated. I want the quiet path, below the shown level, to skip building text and to sort the generated points before inserting them in one pass. Sorting and then inserting can go wrong where duplicates or coordinate order matter. Two equal points could both survive, or one could be dropped wrongly. Points that agree except for the sign of one coordinate, or that first differ at different coordinates, could be ordered or merged differently than the set's own comparison would do it.

So the test I'm adding runs FixedDirectionsPollMethod on the same poll tree at degree 3 and then degree 2, each under a StreamCapture, and checks that the coordinates of getTrialPoints match and are not empty. It also checks that every point still has a non-null getPointFrom, because the batched insert must not lose the parent link. I use three direction sets, each under a SCOPED_TRACE. The first includes an exactly repeated direction and a near one. The second has ±1 and ±0.4 along a single coordinate. The third has points that first differ at either coordinate. A single ProcessStateGuard wraps all the cases, and showOutputAtDegree sets the display degree before each run.